When a SELECT matches no rows, executing it through the SQLite provider returns a change count of zero instead of a table. Callers cannot tell an empty query result from a write that changed nothing, and they lose the column names. An empty query should still come back as a table with its columns and no rows.

Today execute_statements steps each statement once. SQLITE_ROW sends it to fill_model with true, and SQLITE_DONE produces a ValueUInt64 holding the change count, or 0 if sqlite3_total_changes64 did not move. A SELECT with no matching rows returns SQLITE_DONE on its first step, so it lands in the change-count branch. The query is then reported as if it were a write that touched nothing.

To tell the two apart I check sqlite3_column_count on the statement. A query that returns rows has a column count above zero, while INSERT, UPDATE and DDL have zero. So SQLITE_DONE with at least one column also goes to fill_model, and I pass step == SQLITE_ROW as the third argument so it knows no row is pending. That flag still needs a look: I need to confirm that fill_model with false builds the column headers from the prepared statement and does not step again. An UPDATE ... RETURNING that matches nothing has columns too, so it should now come back as an empty table, which seems right. Tests should cover an empty SELECT returning a model with its columns and zero rows, plus a no-op UPDATE still returning 0.